The dictation-reconnect tests each repeat the same setup block: a temporary directory, a generated dictation pack, a private audio server whose microphone is a pipe, a headless app, and a wait until listening has started. The copies have already drifted. One keeps the result of training the pack and the others throw it away, and the comment explaining why the wait looks for audio_start appears only once. I want one shared way to start a listening run in this file, so the tests stay consistent and future setup changes are made in one place.

Four tests in this file open with almost the same lines. Each creates a testsupport::TempDir named "verbolin-reconnect" and calls testsupport::makeDictationPack on dir / "data". Each then starts a testsupport::PrivatePulseServer built from pipeMicrophone(), launches a testsupport::HeadlessVerbolin on the directory and server, and asserts that app.waitFor eventually sees "\taudio_start\t" in app.events(). ListeningComesBackAfterTheAudioServerRestarts keeps the bool returned by makeDictationPack as trained. The other three discard it. Only the first test carries the comment that listening is announced when the model is ready and that the microphone opens just after.

The duplication is the problem. Any change to how a listening run is set up, or to what counts as "listening", would have to be made four times, and the copies already differ in small ways. I want one small struct in an anonymous namespace at the top of the file. I'll call it ListeningRun. It owns the TempDir, the trained flag, the PrivatePulseServer and the HeadlessVerbolin as default-initialized members, in that order. Declaration order matters here. Members are built top to bottom, so the pack exists before the app starts, and they are destroyed in reverse, so the app goes down before the server and both go before the directory. That matches the order the local variables had. The members have to use brace initializers, because the default member initializers of a non-static member cannot use parentheses.

I'm choosing a struct over a gtest fixture class. One test builds a fresh run inside a loop over cases with SCOPED_TRACE. A fixture would give it only one setup per test, and that loop needs a new run on every pass. A plain helper function is also worse: it can't easily return the set of non-movable objects, and it would have to hide the ASSERT_TRUE. With a struct, each test can still stream app.err() itself. So the struct exposes a listening() method that returns the waitFor result, and the assertion and its message stay in the test body. The comment about audio_start moves onto that method so every caller gets it.

To keep the test bodies untouched beyond setup, each test binds references such as pulse and app, and trained where it is used, to the struct's members. The rest of each test keeps calling pulse.crash(), pulse.path("mic.fifo"), app.events() and so on exactly as before. The Ctrl-C test skips the speechToolsAvailable check, and I leave that as is. The struct always stores trained, which is harmless in the tests that ignore it. restartAndWaitForCapture already takes a PrivatePulseServer& and the app, so passing the references through works unchanged.

One thing to watch is that the anonymous namespace must sit before the first TEST, so ListeningRun is declared before the tests use it. It must also not clash with helpers defined later in the file, such as restartAndWaitForCapture. The loop case also needs care: the ASSERT_TRUE inside the loop returns from the test when it fails, and the run is still destroyed cleanly through scope exit, as the locals were.

No new test is needed, because this is a refactor of test setup. The check is that all four tests still compile and behave as before. Each should still wait for audio_start before doing anything, and each should still report app.err() when that wait times out.